The game can only pick its display backend by Qt platform: X11 under "xcb", otherwise a display that is measured but never switched. Windows needs its own backend that really switches the mode. The caller should only have to name the programs folder, not assemble a guardian path.

Today makeDisplay takes a full guardian program path. It returns X11Display when QGuiApplication::platformName() is "xcb" and QtScreenDisplay otherwise. displayGuardFileName supplies the guardian's file name from TROUVIMO_DISPLAY_GUARD_NAME, and main joins that name onto folders.programs. That ties the caller to Linux's idea of a guardian. On Windows the game would end up with a display that never switches, although the game is designed for the 800 x 600 mode it switches to. So makeDisplay should take only the programs folder and decide per platform: on Linux, X11Display under "xcb" with the guardian found in that folder, or no guardian when the folder is empty; elsewhere on Linux, the measuring-only display; on Windows, WindowsDisplay.

Since the selection becomes platform-specific, I will move makeDisplay out of this shared factory source, probably into per-platform sources chosen by the build. I will drop displayGuardFileName from this header. I still need to check that nothing else calls displayGuardFileName. In main, makeDisplay now gets folders.programs directly. A test should pin down that an empty programsFolder yields an unguarded X11 display under xcb.